The shared library test fixtures compute their own temporary file name, and every test that teaches a run of characters or needs a table file's path has to re-implement those helpers. The fixtures should reuse the platform's naming and offer these helpers once, so that new table-loading tests stay short and consistent.

Today TemporaryNameOf builds the name itself by appending ".tmp" and the getpid() value to the path. If the platform's file-writing code names its temporary file some other way, a test that puts a folder at that name to make a write fail would be aiming at the wrong path. Delegating to platform::TemporaryName keeps the two in step, and that requires including platform/FileIo.h. Meanwhile TemplateLibraryTest has its own AddRun loop over LibraryAdd and IndexToCode, starting at index 283, plus a TablePath that formats "ZEZID.D%.2d" with snprintf.

I am moving both into the fixtures. TeachRun takes the first index as a parameter that defaults to 283. TablePath joins the folder and library::TableFileName(table), so the file-name format lives only in the library. The class then forwards to these helpers using folder.Path(). A test should check that table 0 still resolves to ZEZID.D00, which the damaged-file message also expects, and that taught runs still produce the same byte-exact saved tables.